The adjust dialog's live apply runs each operation on the whole picture on the window's thread, so with a large picture or a slow filter such as a blur, the dialog freezes while it works. Sliders don't respond and the window doesn't repaint until the work ends. Live apply should keep the dialog responsive and show a busy pointer while it works. Changes made during an apply should fold into a single follow-up apply that uses the latest values. OK and Cancel pressed mid-apply must still give the right picture: the backup restored on Cancel, and a fresh result from the backup on OK.

Today RequestApply queues a call to RunQueuedApply, and applying_ marks the time while it runs. RunOperation reads the slider values and calls the shared FilterObject() and EffectObject() on the image in the same pass. The queue already collapses a burst of changes into one run. However, the run itself blocks the event loop, so nothing else can happen until it finishes.

To move the work to a QThread, I first need to separate reading the values from running the operation. Slider values and picColor must be read on the window's thread, so PaneOperation captures them by value into a callable that takes the image plus a filter object and an effect object, and RunOperation becomes a thin wrapper around it. The worker cannot use the shared filter and effect objects, because their working copies would then be shared with the preview. It gets its own liveFilter_ and liveEffect_ instead. worker_ replaces applying_, so applyPending() reports a queued apply or a live worker. Requests that arrive while a worker runs only set applyWanted_. LiveApplyFinished and CollectWorker then start one more apply with the newest values. workerError_ carries a failure back to the window thread. A BusyPointer stays up while work runs, and Load also shows one during its large copy.

Several paths must wait for the worker: WaitForLiveApply is needed before Cancel restores the backup and before OK recomputes from the backup, and the destructor must call worker_->wait(). A refreshing_ flag probably guards re-entry while the preview refreshes. The tests should check three things. A burst of changes made during an apply should produce exactly two ChangePic calls and end with the last value. Cancel during an apply should restore the original. OK during an apply should give the result for the final value computed from the backup. Settle also has to sleep and wait much longer now, since the work no longer completes inside processEvents.